Today, when the service program is run by hand with anything other than a recognised option, it quietly falls back to running as a service. A typo such as "/instal", a "-install" switch, "/help", or a path with a blank that hides the option then does nothing and says nothing. Scripts cannot tell success from a mistake. Only the empty tail that the Service Control Manager passes should run the service. Any other text should be reported as not an option, with a usage line. Every control operation should say on standard error what it did or why it failed.

`selectCommand` looks at the tail of the command line. It accepts "/install", "/uninstall", "/start" and "/stop" as case-insensitive prefixes at the very start. Anything else becomes `ServiceCommand::Run`, including "/st", "now /stop", " /start", "-install" and "/\xc9nstall". `runAsService` is documented as always true, and it returns at once when the manager did not start the program. A mistyped option therefore ends in an immediate, silent return. The unquoted "C:\Program Files\Brisnode.exe /stop" case behaves the same way: the blank hides the option, and the program falls into Run.

The root of it is that Run means two things: "the manager started me" and "I did not understand you". I want a separate `ServiceCommand::Unknown`, with Run kept only for the empty tail, since that is exactly what the manager gives. I could keep Run for everything and rely on the dispatcher failing when there is no manager. `runAsService` will return the dispatcher's error as a number, and that does cover the genuine console case. But a typo should never reach the dispatcher at all. It should be reported with the text the user actually typed, and an error code cannot carry that text.

For the reporting I plan a `describe(line, outcome)` on `ServiceApp` that fills a line for standard error. That needs a `LogLine` constructor without the timestamp, still ending in CR LF. The option is named in its canonical lowercase form however it was typed, so "/INSTALL" prints as "Brisnode /install: installed and started" and "/Stop" as "Brisnode /stop: …". Failure outcomes name what went wrong: the manager not opened, the service not opened, the service not removed, the stop timing out, or start.bat missing. The Windows side then appends the error number and its text. The unknown case quotes the whole tail, as in "Brisnode: "-install now" is not an option", and the not-started-by-manager case explains itself. Both then add the usage "; usage: Brisnode /install | /uninstall | /start | /stop". The usage goes only on those two lines, because there the user has shown they do not know how to call the program.

Several edge cases need settling. Prefix matching stays, so "/installer" and "/starting" still select their commands and "/stop now please" is still a stop. "install" without the slash, "/help", a leading blank, a cut-short option and a non-ASCII first letter all become Unknown. The Program Files line becomes Unknown rather than Run, which at least produces a message instead of silence.

The fuzz check of `checkCommandLine` currently allows any unprefixed tail to be Run. It has to require Run for an empty tail and Unknown otherwise, or it will flag the new behaviour as a failure. `runAsService` changes from bool to a `std::uint32_t` result, so its caller needs a look, and the Windows half needs the outcome values and the appended error text.

In the tests, the selection suite moves its non-matching cases to Unknown and adds the missing-slash and "/help" cases. The empty-tail case is renamed to say that it is what the manager gives, and the test name itself should say that an empty tail runs. The Program Files command-line case expects Unknown. A new parameterised suite selects a command from a tail and asserts the selection before describing. It then pins the exact text plus CR LF for the first and last control verbs, a failure that has no verb, the start.bat case, the unknown tail, and the not-started case with its usage suffix.